When a raw icon is unpacked, edited as a bitmap, and packed again, changing its pixels without changing its dimensions must still produce an updated raw entry. Only size-changing edits are covered today. Same-size edits must not be lost or mis-encoded.

The UnpackEditPack table already has a "raw edited" case. It overwrites sky(3x2).bmp with a bitmap whose pack result is named sky(2x2).raw, so a new size shows up in the entry name. Nothing checks the common case where the dimensions stay the same. That is the path where the packer is most likely to wrongly reuse the original raw bytes, or mishandle a name that has not changed. I still need to check in the pack code how it decides whether a raw entry changed.

I will add a case that loads the unpacked sky(3x2).bmp, sets pixel (0,0) to an opaque colour with PackArgb, and saves it back under the same name. The expected result is still named sky(3x2).raw at index 5, followed by z.g at index 6. Its exact byte contents differ from the original only in the first pixel's value. If the repack keeps the old data or renames the entry, this should fail. Pinning the full byte sequence also catches encoding mistakes. The expected bytes come to 14, more than two bytes per pixel for 3×2, so the trailing data should be checked against the format before the expectation is fixed.